The session does not know the school's level scheme, which places students into levels either by share or by score lines. Every piece that needs levels has to find the scheme on its own. The session should hold the scheme, check it when it is set, and keep it in the settings table so it lasts across starts. It should be read even by sessions that do not remember their working settings, because it is the school's standing choice and not a step's.

Today the session class keeps the working settings: the band upper limit, the band count and full marks. These are stored in the settings table only when the session remembers, and load() reads them only when remember is true. The level scheme is different. The school chooses it once, so a batch session that does not remember should still see it. For that reason load() reads it unconditionally through a stored-scheme helper, rather than as part of the remembered working settings. Writing it back is still gated on m_remember, so a non-remembering session leaves the table alone.

setLevelScheme runs Levels::check first, so a bad scheme is refused before any state changes. It returns early if the scheme is equal to the current one, and otherwise stores it when remembering and emits settingsChanged. The header needs the levels rules header. Tests should pin down four things: a non-remembering load still picks up the stored scheme, its set does not write, an invalid scheme leaves the old one in place, and an equal scheme emits nothing.